The viewer keeps no record of the commands its engine actually executes, so a session cannot be examined or replayed afterwards. When a journal path is given, both the GUI and headless viewer should record every step the engine runs to that file. A journal that cannot be opened should stop start-up with a clear reason.

ViewerCore owns the engine, the two command ports, the queues and the services, but it has no way to record what the engine takes. The engine loop is getting a journal hook: setJournal with a raw pointer the caller must keep alive. Some object has to own the journal for the whole run, and ViewerCore is the obvious one. It holds options_, lives as long as the engine, and both front ends create it. So I give it a std::unique_ptr<Journal> and an openJournal(std::string* error) that follows the pattern of openPorts. It returns true at once when options_.journalPath is empty or a journal is already open. Otherwise it calls Journal::open, attaches the result to the engine, and returns false with the reason when the file could not be opened.

Both CPrismView::start and runHeadless call openJournal before openPorts, so a bad path fails before any port is bound. Headless exits with status 2. The destructor sets the engine's journal back to nullptr, and finish() flushes the journal before the state is saved.

A test should pin down three things. With no path, nothing is opened and openJournal succeeds. An unopenable path returns false with a non-empty error. After finish(), the recorded steps are on disk.